The meat cut test feature does nothing today. Its data is never loaded, and the "Meat Cut Test" dialog is never offered. Users with the meat cut test switch on in setup cannot load buy and sell items from the scales, review the tests, or print the meat cut test report. This should work end to end.

Right now the production services object stubs out every meat test entry point. LoadMeatTestData returns 0, HasMeatTestData returns false, RunMeatCutTestDialog returns nullopt, and OffersMeatTest returns false. The reason is that the feature was waiting on its report. The services are built in InitInstance from a ProductionServicesSite, and the site gets UI through callbacks such as adjustDialog. I will follow the same pattern and add a meatCutTestDialog callback. That keeps the reports layer free of Qt dialogs.

In the app, the lambda builds a CMeatCutTestDlg on the form, parented to parts.window, and runs it. It returns PrintChosen(), so the services can tell "&Print" apart from a plain close. The callback defaults to empty in the site, so hosts that don't set it simply don't offer the dialog.

A test should check two things. With the callback set, a true return leads on to the report. With the callback absent, the dialog is not offered. The screenshot harness also needs a meat cut entry.